The game's console streams are moving off iostreams to plain byte writers, so the benchmarks' output sink, a std::streambuf swapped into std::cout, no longer fits. Benchmarks that draw the board still need an output that quietly accepts and drops everything written, so timing measures drawing alone.

Today the bench support header defines DiscardBuffer, a std::streambuf whose overflow and xsputn report success and keep nothing. The drawing benchmark swaps it into std::cout with rdbuf and restores the old buffer afterward. The console layer no longer goes through std::cout. It writes through a host write function taking a byte pointer and a size and returning a long: the count written, or a negated errno. Output is wired with wireStandardStreams. A streambuf sink would catch nothing.

So I replace the class with an inline free function of that shape, discardBytes, returning the size as a long. That way flushBytes never sees a short write or an error. I need <cstddef> for std::size_t and can drop <streambuf>. The benchmark then wires nullptr input and discardBytes output, with utf8 off, and afterward wires everything back to null. A quick check worth keeping is that a benchmark run finishes with nothing printed and no recorded stream error.